Every control that paints onto an image of its whole rectangle holds on to that image between paints until the idle release. That is worth it for large controls such as a graph repainted at every drag event. Small controls get nothing from it: their images are cheap to allocate fresh. Keeping them also places them among the window's long-lived objects, so they leave holes in the heap once released. Only large controls should keep their paint image across paints. Small ones should paint on a fresh image each time and keep nothing.

Today `TControlBridge::Paint` treats every control that does not paint through its canvas the same way. It draws on the whole `w->rect()`, gets that image from `TakePaintImage`, and hands it back with `KeepPaintImage` at the end. The image then sits in `PaintImages()` until the idle release. The reason for keeping it is that a large image is mapped afresh by the allocator on every paint and its pages get faulted in again. A small image comes from the heap's free blocks at little cost, so keeping it saves nothing. Worse, small images kept alongside the window's lasting objects fragment the heap when they are finally let go.

So I want the decision to depend on size. I'll compute the bytes as width times height times 4, since the format is ARGB32. The multiplication is done in `qsizetype` so a big rectangle can't overflow `int`. I'll keep the image only at or above a threshold of 128 KiB. `drawn` stays the whole rect for non-canvas controls and the update area otherwise. A single `keep` flag replaces `whole`, and it governs both taking the image and keeping it afterwards, so the two can't disagree. I could pool images by size or free small ones early, but a plain threshold is simpler and targets exactly the case that pays. A control whose size crosses the threshold on resize simply starts or stops keeping. The stale entry left when it shrinks below the threshold probably still goes at the idle release; I should confirm that.

The existing test uses a 200×100 box. That is 80,000 bytes, below the threshold, so it would stop keeping and the test would break. I'll enlarge the box to 400×200 and the resize to 360×240, both above the threshold, and grow the form to 440×300 to fit them.

The test should also pin down the small case. I'll add a 100×30 paint box whose `OnPaint` copies `Canvas()->Target()`. Once it has painted, that copy should be detached, meaning nothing else holds the image. The serial checks stay as they are: one image across repeated paints, a new one after the resize.